On the lighting page, a mode that is only the music effect still shows its music controls in the second and third columns, leaving the first column empty. The page looks broken and wastes space. When none of the brightness, speed or direction controls apply, the music controls should move one column to the left, and go back when another mode needs those columns. For device music types (200–299), the level-interval list should no longer appear, because its label would read "Background". The interval must keep its 33 ms value.

Today `Build` lays out every control once at a fixed position. The music-layer controls (foreground and background groups) and the device-music controls (mode, sensitivity, interval) sit in column B and the last column. `ApplyMode` only toggles visibility. For device music it shows the range from `kFirstDeviceMusicControl` to `kLastDeviceMusicControl`, which ends at `kIntervalList`, so the interval label and list are shown. Nothing looks at whether column A is in use. A mode whose bits include none of `kLightBrightness`, `kLightSpeed`, `kLightDirectionLeftRight` or `kLightDirectionUpDown` therefore leaves a gap on the left.

I move the existing controls rather than build a second layout. Each control already exists with the right size, so I keep its width and reset its left edge. The first and second music groups go to `kColumnA`/`kColumnB` when column A is free, and to `kColumnB`/the last column otherwise. The placement runs on every `ApplyMode`, before the visibility calls, so switching back to a mode with brightness or speed puts the controls back. The last column's left edge is only a local in `Build`, so I keep it in a member, `columnC_`, set right after the interval combo is made. I also declare the new placing method in the header. `Control(id)` can return null, so each lookup is guarded.

The groups are walked as id ranges. This depends on the ids being contiguous: foreground label through amplitude slider, background label through background brightness slider, music-mode label through sensitivity slider, interval label through interval list. I should check these in the enum. For device music the visible range now stops at `kSensitivitySlider`, and the interval label and list are always hidden. They are still created and still placed, so their stored value is unaffected. With its range end gone, `kLastDeviceMusicControl` becomes unused and should go.

The existing test for types 200–299 should now expect ids 134 to 137 shown. It should expect `kIntervalList` hidden (the interval ids are probably 138 and 139) and `pollInterval` still 33. A further test worth adding would apply a music-only mode and check that the foreground controls' left edge equals column A. It would then apply a mode with brightness and check that they return to column B, with widths unchanged. Separately, the root now hands the page a real music control fed by a silent source, so this code path runs in the program and not just in tests.